Every window of the application opens its own attachment to the Firebird database, even when all the windows on one workstation use the same database with the same connection parameters. The server therefore counts one attachment per window, and that cost grows with the number of open windows. Windows that opt in should share one attachment per database inside the process. Each window must still keep its own transactions, so edits in one window still look like another user's edits to the others. Closing a window must not break the others, and a lost connection must recover cleanly.

Today `Database::attach` returns early if `m_handle` is already set. Otherwise it checks that the server answers and that the file is a regular file, then attaches, stores the handle, clears `m_lost` and bumps `m_generation`. `releaseHandle` tells each transaction to drop its handle, passing `m_lost`, and then calls `isc_detach_database` whenever `m_handle` is set. `noteFailure` sets `m_lost` when the error is a lost connection. Nothing ties one `Database` to another, so every window pays for a full attachment.

I want a shared mode that a connection opts into before attaching. I keep a process-wide map, guarded by a mutex, from a key to a reference-counted entry. The entry holds the handle, a count of users and a lost flag. The key joins the database name, the parameter list and the dialect, each separated by a newline. Connections are the same only when all three match. That means a different user or password gives a separate attachment, and so does the same parameters in a different order. I accept that. In `attach`, a shared connection that finds a live entry takes its handle, raises the count, clears `m_lost`, bumps `m_generation` and returns. If it finds no live entry, it attaches as before and registers a new entry. The transactions stay per connection. The server locks rows per transaction, not per attachment, which is exactly why sharing the attachment keeps the windows apart. A connection that joins skips the server and file checks. That seems right, since the attachment already exists.

Releasing is where the care goes. I still call `dropHandleOnDetach` first, so each connection's transactions end whatever happens to the attachment. Then I decrement the count under the lock. If other users remain, I only zero `m_handle` and return. The last user removes the map slot and detaches for real. It removes the slot only if the slot still points to its own entry, because a newer attachment may have taken the key meanwhile.

Loss is the awkward case. When one user sees the connection lost, `noteFailure` marks the shared entry lost, so no new connection joins it. A fresh shared attach then makes a new attachment and overwrites the slot. The old entry stays alive through the `shared_ptr` that its remaining users hold. Each of those users leaves it as it finds out, and the last one detaches the dead handle. `releaseHandle` also marks the entry lost from `m_lost`, in case the loss was noticed there first. I still need to check how `reattachIfLost` sequences release and attach, so that it lands on the new entry.

The header needs `setShared`/`shared`, a forward-declared `SharedAttachment` and the `m_entry` member. Tests should pin down several things. Two shared connections with equal keys get the same handle. Differing params or dialect give different handles. An unshared connection never joins. Detaching one of two users leaves the other working, and only the last detach frees the map slot. After a loss, a new attach gets a new handle while old users still release correctly, and their release does not erase the newer entry.